The demo generator can make sounds and comics, but it cannot make animated figures that walk or stand in a room. Generated demo rooms therefore have no moving characters. Rooms should be able to include a simple figure that walks and stands in several directions, together with the room and investigation data that makes the figure appear.

This header currently declares generators such as writeComics and writeTone. Each takes an Output or a path and reports whether it succeeded. Nothing here produces a sprite sheet or the ini texts that an animated figure in a room needs. A figure needs three things: an image with one row of frames per pose, the sections of the room's animations.ini, and matching hidden items and objects. I want one call that writes the image under the room's Images folder and returns all of these texts together. The caller then splices them into the files it is already building. That is better than having the call append to those ini files directly. I'm putting colours and frame size in a small look struct with defaults, so callers override only what they need. The pose count is limited to 16 (8 directions, walking and standing) or 8 (4 directions). Other values should fail rather than guess. The item list has to be in the same order as the animation indices.

The implementation goes in a new source file. Its top comment explains how a room uses the figure, and the build has to compile it. A test should check three things. First, the image has the expected number of rows for 8 and 16 poses. Second, itemList matches the order of the animation sections. Third, item names carry the prefix and objects sit at the given x, y.